On Linux desktops the app window is not matched to its desktop entry, so the taskbar and dock show a generic icon or entry instead of the application's own. Also, buttons in message boxes and dialog button boxes show icons next to their text under some styles, and they should show plain text only.

Right now prepareApplication builds the window icon from the bundled PNGs and sets it with QApplication::setWindowIcon. On Wayland, and on many X11 shells, that is not enough. The compositor links a window to its .desktop file through the app id. Without a desktop file name, Qt falls back to something from the binary, so the dock can't find the right entry. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.tivra.tivra". The installed .desktop file, and probably the metainfo and icon names, must use that same id. That still needs checking in the packaging.

For the button icons, the active style decides through SH_DialogButtonBox_ButtonsHaveIcons. Styles like Fusion under some desktop themes return true. A small QProxyStyle that returns 0 for that one hint leaves the platform style alone for everything else. Removing icons in each dialog would miss stock QMessageBox buttons. setStyle takes ownership of the proxy, so it does not leak. It must be set before any widgets are created. A test could check that the app's style reports 0 for the hint and that desktopFileName equals the id.